Plughost does not check a file's extension against the extensions the module lists in its property list. If I open a palette named p24.pal, or save to x.pal, with a module that only handles .KCF, the command goes ahead and gives no hint that the name looks wrong. It should still run and still exit 0, but it should print a note to stderr. The note should name the extensions the module reads or writes and the file that does not match. Users then see the mismatch, and the module still gets to decide what to do with the file.

Today OpenOne and RunSave open the input or output and go straight to building a Host, without looking at the module's propertyList(). That list already carries readExtensions and writeExtensions, so the information is there; it just never gets compared with the path. I want one helper, ExtensionNote, that both commands call with the right list and a verb ("reads" or "writes"). It returns either an empty string or a single "plughost: note:" line, which the caller streams to io.err. It is a note and not a refusal: a module may happily read a file with an unexpected name, and a test harness should not second-guess it, so the exit status must stay unchanged.

The edge cases come from how property lists store extensions. The entries are padded, like "KCF ", so I strip trailing spaces and NUL bytes before comparing, and I compare case-insensitively, using toupper on unsigned char, because users write .kcf. A module with no property list, or with an empty list, claims nothing, so no note is printed. The file's extension is whatever follows the last dot in NameOf(path); a name with no dot gives an empty extension, which never matches a non-empty entry, so the note appears. The listed extensions are joined as ".KCF, .X" in the message.

For the tests, I add cases to the Statuses suite. A p24.pal copy of the 24-entry sample is opened, and saving goes to x.pal; both expect status 0 and the exact note text naming .KCF and the file. I also want a save of a generated PNG that is larger than the palette sample. I build it with EncodeImage and Image::Blank, so the test needs the image_files header. That case expects status 0 and the message about which pixels are not in the palette. I still need to check where that message comes from in the save path and that its wording matches.